The tests for finding where an HTTP response head ends do not cover a head whose blank line (LF LF) is the very last bytes received, with no body byte yet. That boundary should give the body's start at the data's end, not "head not ended yet".

The kBodies table pairs raw response bytes with an expected value: the position where the body starts, -2, or -1 when the head is not finished. Every row that has a finished head also has a body byte after the blank line ("X"). So nothing checks the case where the terminating empty line is the final bytes of the buffer. That is where an off-by-one is easiest to make. A scan that needs a byte after the second LF, or that stops one short of the end, would wrongly report -1 and wait for data that may never come, for example when a server sends a head with an empty body and closes.

I am adding a row rather than changing the parser, because the need here is to pin the boundary down. The row is "HTTP/1.0 200 OK\n\n" with expected value 17, which is the full length of the data. It uses the bare-LF form because the LF LF row is the closest neighbour. Whether the CR LF CR LF form needs the same end-of-data row still needs a look. The same idea of testing exact limits fits the other tests being extended: the largest options file and a proxy port beyond 65535.